Every record read in the disk record manager validates its page, and that check does a runtime type cast of the page manager each time to find out whether it is a file-backed one. This is redundant per-read overhead on a hot path. The manager's type never changes, so the check should stop paying for the lookup on each read while behaving exactly as before.

Right now IsRecordPageValid does a dynamic_cast of LPageManager to TVOZDiskPageManager on every call. If the cast succeeds, it skips validation when the free space manager suppresses DB header errors or when the header version is below VOZLowestCurrentVersion. Because record reads go through this check, the RTTI lookup repeats for every record even though LPageManager is fixed at construction. My plan is to do the cast once in the constructor and keep the result in a new member, LDiskPageManager, which stays null when the manager isn't disk-backed. IsRecordPageValid then just tests that pointer.

I'm caching the pointer rather than a bool because the check still has to call FreeSpaceManager() and DBHeader() on it. The header needs a forward declaration of TVOZDiskPageManager next to the member. The case to watch is a non-disk page manager: the cached pointer is null, so the branch is skipped just like a failed cast today. A test should show that validity results are unchanged for both disk-backed and non-disk page managers.